The screenshot scenario tests draw dates and currencies in the user's locale, so a settings file in the developer's own config directory can change the rendered pictures. The tests should ignore the host machine's user settings and give the same pixels everywhere.

The test file compares rendered images pixel by pixel, with helpers such as differing_pixels. The comment I am writing down states the cause: the pictures format dates and currencies per the user's locale, and that locale probably comes from a settings file under the XDG config directory. Whatever sits in the running user's config therefore leaks into the expected output, so the same tests can pass on one machine and fail on another. Patching each scenario, or mocking the settings reader, would touch much more code. A single googletest global environment is simpler: in SetUp it points XDG_CONFIG_HOME at a fresh temporary directory and in TearDown removes it.

I include the process id in the directory name so parallel runs do not share a directory, and I pass an error_code to remove_all so cleanup never throws, even when the directory was never created. getpid needs unistd.h. Registering the environment through a namespace-scope constant makes it run before any test. I should still check that nothing reads the settings before SetUp, for example during static initialisation. A check that the rendered output no longer depends on a real config file would pin this down.